When someone reviews cards in the swipe view with keys or buttons, a screen reader says nothing about what the decision did or which card is now on screen. A blind user cannot tell whether a file went on the pile, was kept or was put off, or what comes next. After each decision, the view should say what happened and briefly describe the next card.

Right now `decide` records the decision on the session and returns true. Nothing in the view's exposed state reflects the outcome except the new card, and a screen reader does not reliably announce that. `undoNotice_` already works this way for Undo: a string cleared on `sessionChanged` and exposed through the `changed` notify. I'll add a second notice beside it with the same lifetime. It gets cleared in the same `sessionChanged` handler, then set and published in `decide` once the decision has gone through. Setting it after the session has advanced matters, because the text reads the new current card. I'd rather do this than have QML build the sentence from card properties. Keeping it in C++ means it is translated in one place and is easy to test.

The text starts with a short phrase for toss, keep or later. A move gives an empty notice, since moving probably has its own feedback. If the session is gone or the batch is finished, only the phrase is said. Otherwise it adds "Next:" and then the next card's display path, its size and its first evidence line if there is one, all localized. A test should check the notice after a toss and a keep mid-batch, after the last card of a batch, and that it is empty again after any later change.